When the password gate tracks too many names, it evicts the idle ones in map order. Someone guessing on a flood of fresh names can therefore push out the failure count of a name under attack. Eviction should keep that count, so the backoff on the guessed name is not reset.

Right now prune first forgets old failures and drops names that have no waiters and no failures. If names_ is still above settings_.maxNames, it walks the map from the start and erases any entry whose waiting is 0 until the size fits. That order is the map's key order and has nothing to do with failures. A name with real, recent failures can sit early in that order and get dropped in favour of junk names added afterwards. The attacker only has to guess on new names to wipe the record for the one they care about.

I'll collect every name with waiting equal to 0, paired with its lastFailure, sort by that time so the oldest come first, and erase until the size is within maxNames. Sorting by failure count is the other obvious option, but it doesn't settle ties between many one-failure names, and it doesn't follow recency. Names that have waiters stay protected as before, so the map can still end up above maxNames when everything left is waiting. Ties on lastFailure fall back to name order, which is fine. I need to include the vector header. A test should check that a name with an older failure is evicted before a recently failed one once the junk names go past maxNames.